The file-list key-handling test suite carries a check that Ctrl+Z inside the inline rename editor undoes typed text, and that Escape then leaves the file on disk untouched. That mostly exercises the line edit's own undo rather than the list's key handling. It should no longer be part of this suite, so the suite stays focused on what the list itself does.

Right now `editorKeepsItsUndo` fills a temp dir with a single "a.mp3" and disables the parent-dir entry. It selects row 0, calls `StartRename`, and looks up the `QLineEdit` named "RenameEditor". It then presses End, types "zz", and expects "a.mp3zz". Ctrl+Z should bring back "a.mp3". Escape should end renaming, and the disk should still hold only "a.mp3". Most of that is `QLineEdit` behaviour, and the undo step only proves the editor is not rebuilt or reset while typing. That is thin value for a key-handling suite. I am dropping the test rather than marking it with `QSKIP`, because a skipped test that is never revisited is just noise.

The test runs through moc as a private slot. So I have to delete both the declaration in the `private slots` section and the definition, or the build breaks on a missing slot body. Dropping it also removes the only check here that Escape after editing leaves the name on disk alone. I still need to look at whether `inPlaceRename` or another test already covers cancelling a rename. I also need to check whether helpers it used, such as `namesOnDisk` and `populate`, are still used by other tests, so nothing is left unused. Afterwards the suite should still build, and the remaining tests should run as before.